Several IDE test suites, including the menu-item tests, each repeat the same fixture code: attach the IDE as the package's host in SetUp and restore the previous host in TearDown. This boilerplate is duplicated and easy to get subtly wrong. Each suite should get this hosted-IDE setup from one shared place.

MenuItemTest derives from IdeFixture. Its SetUp calls setPackageHost(ide.get()) and keeps the returned IdeHostServices* in previous_. Its TearDown puts that pointer back before calling IdeFixture::TearDown. ModulesTest contains the same class line for line. The ordering matters: the host is attached after the base SetUp has created ide, and it is restored before the base TearDown runs, so no code sees a host that has already been freed. Copying this by hand into every suite invites the ordering to drift.

I plan to define a shared HostedIdeFixture next to IdeFixture that keeps exactly this ordering, and reduce MenuItemTest to an alias of it. An alias is the better fit than a subclass, since MenuItemTest adds nothing. ModulesTest gets the same alias. The existing tests, such as FindMainMenuItem comparing against ide->viewsMenu(), still need the host attached and should pass as they do now. That is the behavior to pin down: the host is set during each test and the previous host is back afterwards.